Reloading the look of every row in a large list is too heavy. Today each row is handed over with its own full optional look, so a list of millions of rows carries millions of look copies, even though only a few distinct looks exist. Whole-list restyling should cost little per row and still announce only the rows whose look actually changes.

Right now the model's setRowLooks takes a vector of optional CellLook, one per row in arrival order. It walks the first min(vector size, size()) rows and skips the empty entries. For each other row it calls takeRowLook, marks changedAtPosition at m_position[row], and tracks anyChanged. The view's setRowLooksInArrivalOrder builds that whole per-row vector from optional RowLooks. The caller in RecargaDeLista::aplicaAspectos fills it with one full look per item. That means one CellLook per row, when the table really has only a handful of distinct looks. I want a second entry point where each distinct look is passed once and every row gets an int index into that list. RowLook needs operator== so the caller can deduplicate, and the caller can cache the index by stored colour and bold.

I'll keep the loop in one place rather than copy it. Both public methods can feed a template, takeRowLooks. It takes a row count and a callable that returns a const CellLook pointer, with null meaning the row keeps its own look. The sparse form still maps empty optionals to null, so it behaves as before. The dense form always returns &looks[lookOfRow[row]]. Rows past the model's size are still ignored. The index form assumes every index is valid, which the caller guarantees by building the indices from the same distinct list. Tests should check that a row whose look is unchanged is not announced, that a short lookOfRow leaves the later rows alone, and that rows sharing an index all take the same look.